Home Assistant discovery for records sent to the broker currently publishes one retained config per field, under homeassistant/sensor/qlfwd_<device>/fNN/config. A device with many fields therefore leaves many separate retained messages. Each sensor's value is the raw field, so it can keep surrounding blanks, run past the 255 characters Home Assistant accepts for a state, or fail when a record has fewer fields. Numeric and text fields are also treated alike. Each device should instead be announced with a single device config. Installations running the first release must have their per-field configs taken over cleanly, without leftover or duplicate entities.

Right now discovery works one field at a time. discovery_topic builds homeassistant/sensor/qlfwd_<device>/fNN/config, and discovery_config writes a flat sensor object for it. That object holds name, unique_id, state_topic, a value_template of plain value_json.fields[N], the qlfwd/status availability topic and a nested device block. The transport's limit of fields f00 to f99 comes from discovery_fields_max. The same test file also pins message_facts, which reads topic, device and field count back out of a queued "<topic> LF <payload>" message. That is how the transport probably learns which configs a message needs.

Home Assistant's device-based discovery lets one retained message under homeassistant/device/<id>/config carry all of a device's components in "cmps". I am moving to that. A device becomes one message, with "dev" and "o" (origin qlfwd, sw 0.2) blocks, a shared state_topic, availability_topic and qos 1. Each fNN entry becomes a sensor component with its own unique_id. I am keeping the unique_id scheme qlfwd_<device>_fNN, which is probably what lets the entities survive the move. The value_template gets stricter: trim the field, cut it to 255 characters, and yield None when the record has no more fields than the index. Fields known to hold text get no state_class, and the others get "measurement". That is why DeviceFacts carries a FieldSet of text fields and an escaped device name next to the topic and field count.

First-release configs cannot simply be left behind, or every field would show up twice. The header suggests the transport subscribes to homeassistant/sensor/+/+/config and reads back the topics it sees. So I need old_config_topic to keep producing the old form, and parse_old_config_topic to recognise it strictly. A topic qualifies only with the sensor component, a qlfwd_ prefix, a non-empty device part without blanks, exactly two digits after "f", and a final /config. Anything else, including binary_sensor, a one-digit field, a "g" prefix or a /state suffix, must return false so that we never touch another integration's retained data. The migrate_discovery payload and moving birth_topic into the header belong to the same handover. Their use in the transport still needs a careful look.

OldConfigs collects what the subscription reports per device. A retained empty message means another client already cleared that field, so note with false has to forget it. take hands a device's remaining fields over exactly once, so a later announcement does not migrate them again. Devices never noted give an empty set.

The transport changes with this. configure gains a prefix for the devices file and creates OldConfigs only when discovery is on. The config buffer has to grow, because a hundred components no longer fit in 512 bytes. room now takes the outgoing count and also waits for readiness. The e2e tests move their helpers into a shared MqttTestBase. message_facts leaves this test file together with the mqtt_record include. Where its coverage ends up still needs checking.

The tests should pin the complete device config string for a two-field device: one text field, one measurement, and an escaped name. They should check that 300 fields stop at f99 with no f100 and no duplicate f00. They should cover the old topic's exact form and a table of accepted and refused topics with the device and field parsed out. Finally, OldConfigs must hand over only the uncleared fields, and only once.